When zelp7x_flash is given a long option it does not know, such as a misspelt "--hlep" or "--skip-unchaged", it prints only "unknown option: -" before the usage text. That names neither the argument that was typed nor what was probably meant, which leaves the user guessing. An unknown long option should be reported by its whole name, together with the nearest real long option, and then the usage should follow with a failing exit. The flash tool's messages should match the host and gang tools, which are getting the same treatment at the same time.

Today apply_long_option compares the argument against "--help", "--version" and "--list" with strcmp, one after another. It runs each one's action when it matches. For anything else it calls reject_option with "unknown option: %c\n" and the letter '-'. That is because getopt reads "--NAME" as the unknown letter '-' and leaves it on that argument. So the message says only "-" and drops the rest of what the user typed.

To suggest the nearest option I need the full set of long options the flash tool accepts. That set is the three answering options plus the run-shaping ones in run_long_options, such as --skip-unchanged. The other tools already reach for a shared unknown_long_option(arg, known) helper in unknown_option.h, so I call that helper here too instead of writing my own distance logic. I turn the three answering options into a constexpr table of a name and a small lambda that returns the parse_outcome. That makes the dispatch a single loop, and the same table supplies the names for the suggestion list, so a future option cannot be added to one place and forgotten in the other. The run-shaping options live in an anonymous-namespace array defined later in the file. I expose run_long_option_names(), which returns each option's name with its "--", and declare it in the header next to apply_run_long_option. The gang tool also wants that list.

The unknown case now prints the helper's message to stderr, calls usage_cmd_line() and returns exit_failure. I need to check that this matches what reject_option did, since I am bypassing it. Tests should pin several things. "--help", "--version" and "--list" still behave exactly as before. A near-miss such as "--hlep" names the whole argument and suggests "--help". A typo of a run option suggests that run option. Every unknown option still ends in a failing exit.